When a large dial or gnomon drawing is printed as tiles, the alignment marks (a ring with a cross) always sit at exactly a quarter and three quarters along each shared overlap strip. If a label or number of the drawing happens to fall there, the mark is printed over the text and hides it. Marks should move along their strip to a nearby spot that keeps them off the drawing's words. Each mark should still stay in its own half of the edge and still land at the same place on both tiles it joins.

Today `AlignmentMarks` walks the tiles and, for each right or bottom neighbour that `TileAt` finds printed, puts a mark at fixed points a quarter and three quarters along the strip, centred at `kOverlapMm / 2` in from the edge. It knows nothing about the drawing, so it cannot avoid text. The cross arms reach `kAlignRadiusMm + 2` from the centre.

I'll move the placement into a pure function in the tiling code, `AlignmentMarkCentres(grid, words)`. It takes text boxes as plain rectangles, so it can be tested without rendering. The drawing side collects `plan::TextBox` for every Text element and passes the boxes in. `AlignmentMarks` then takes the drawing, and `DrawTiles` passes it. A shared `kAlignReachMm` gives the mark's extent. It is used both for the clearance square and as the arm length, so the check matches what is drawn. From each home position I try shifts in 2.5 mm steps, first behind and then ahead, and take the first position whose reach square overlaps no word. The search only goes as far as a quarter of the edge, so a mark never leaves its half. If nothing is clear, the mark stays at home rather than vanishing, because each shared edge still needs two marks to line up by. The centre stays on the strip's centreline, so both tiles still show it in the same place. The search range reaches as far as the very ends of the strip.

A test should build real plans: an A4 plate, a metre plate on landscape A3, and a reclined gnomon. It should drop empty tiles, then check three things. There are two centres per shared edge. Each centre lies on some tile's right or bottom strip line within the tile's extent. No mark's reach square overlaps a word box.